If the process exits while a song is still playing, it aborts instead of exiting cleanly. SDL, for example, ends the program from inside its display error handler. Exiting mid-playback should stop the audio output thread and let the program end with its intended exit code.

Right now outputThreadHandle is a plain global std::thread, and startPlayback assigns a new thread to it. A normal close stops and joins the thread first. But when something calls exit while the song plays, static destructors run with that thread still joinable, and std::thread's destructor calls std::terminate. There is a second hazard. Static objects are destroyed in reverse order of declaration, so outputStorage and mixStorage could be freed while the thread is still rendering into them. I can't stop code like SDL from calling exit, so the teardown itself has to handle it.

My plan is to wrap the thread in a small struct that keeps joinable() and join(), so existing call sites still compile. Its destructor sets stopRequested and joins if the thread is still running. I declare it after the buffers so it is destroyed before them. startPlayback then assigns to the struct's thread member. The destructor depends on the thread seeing stopRequested and returning promptly. I still need to check that outputThread polls that flag and doesn't block indefinitely.

A death test should play a song and call std::exit(0), then expect exit code 0 rather than an abort. It should use the threadsafe style so the child starts from a clean process with no threads already running.